The PTZ protocol list lives in several places that must be kept in step by hand: a fixed count constant, the Protocol menu entries and the code that reads the checked item. Adding a protocol should mean touching only the protocol table, with the menu, checks and code reading following it.

Today the fake window keeps a fixed bool array sized by kProtocolCount, starting with Pelco D checked. ProtocolChecked bounds against that same constant. Elsewhere, the menu builds from its own kProtocolItems list, and ProtocolCode hard-codes the order it asks in: Pelco P, then Pelco D, then a fallback to Ernitec. So the count, captions and fallback are repeated in several spots. Once the protocol table in link/ptz_protocols becomes the single source, kProtocolCount goes away. The fake then needs storage sized at run time from PtzProtocolCount(), so I use a std::vector<bool> that starts all false with kProtocolPelcoD checked. ProtocolChecked bounds against protocolChecks.size() instead of the constant.

CheckProtocol in the fake and the LinkRig setup loop also have to iterate over protocolChecks.size() with size_t. For an out-of-range code, ProtocolChecked should still return false and not index past the end. Tests should check that ProtocolText of PtzProtocolCount() is empty and that the menu items and captions come from the table in code order. They should also check that ProtocolCode, with nothing checked, gives the last row's code.